When a value is written into a table field from the command line, bytes that are not valid UTF-8 are quietly stored as '?'. Characters that Windows-1251 cannot hold are also quietly turned into '?'. Either way the user loses data without being told. Malformed text in a non-blob field should be refused before anything is written. Characters the code page cannot hold should produce a warning.

Right now `resolve` checks only that the field exists, that it is not the key, and, for blob fields, that the value has the '@' form. Any other value goes through to `utf8ToCp1251`. That conversion turns both malformed sequences and unmappable characters into '?', and afterwards they cannot be told apart. `warnCutStrings` reports only truncation. Malformed input has no meaning in any code page, so I refuse it in `resolve` for every non-blob field with a `ValueError` that says nothing was written. Doing the check there stops it before `setValues` runs, instead of repairing things afterwards. Unmappable but valid characters are a lossy but legitimate store, so a warning is enough, and I put it next to the truncation note.

I need two helpers built on the existing `decodeOne`. `isValidUtf8` is one. The other, `fitsCp1251`, has to treat a '?' the user typed as fine, so it flags malformed bytes and any code point other than '?' that maps to '?'. Tests should pin down overlongs, surrogates, code points above U+10FFFF, truncated sequences, lone continuation bytes, four-byte emoji, "a?b", and mappable symbols such as € and №.